The Firebird wrapper in namespace fb, and the code built on it, names its methods and free functions in PascalCase: Attachment::Create, Attach, Detach, Drop, Abandon, IsAttached, Handle, QuoteLiteral, FbDatabase::Open, Close and so on. This does not match the camelCase style used by Qt, the Qt test slots and the engine's own interfaces, so the calling code mixes two conventions. All of these names should move to camelCase, for example attachment.detach() and fb::quoteLiteral(), and every caller should be updated. Behaviour must stay exactly as it is.

Today this file defines Attachment's lifecycle with PascalCase names. CreateByStatement runs a CREATE DATABASE statement through the util interface and throws if the statement was not a create. Create and Attach both go through a file-local Connect, which calls UseUtf8CharacterType, builds a DPB in BuildDpb and calls the dispatcher. Detach, Drop, Abandon and the private ReleaseQuietly end the handle in their different ways, and QuoteLiteral doubles quotes for SQL literals. The helpers it calls, Master() and Status::Check/Failed, use the same style. Nothing here is broken. The problem is only that these names clash with the camelCase of Qt and of the Firebird interfaces they wrap, such as m_handle->detach.

I am doing a mechanical rename to lowerCamelCase and changing no logic. The other option would be to leave the public names alone and add camelCase aliases, or to rename only the public Attachment API and skip the file-local helpers. Aliases would keep both styles alive indefinitely, and a partial rename would leave the file's anonymous-namespace functions as the odd ones out. So everything gets renamed, including buildDpb, useUtf8CharacterType and connect. The bodies, the EmbeddedOnly provider string and the order of calls stay as they are.

I have to check a few collisions. The free function connect shares its name with the POSIX socket call. Unqualified lookup from inside namespace fb finds the one in the anonymous namespace first. Its arguments are std::string and Attachment::Params, so argument-dependent lookup should not pull in the global one. I still want the build to confirm that. In createByStatement the local variable named handle now shadows the new handle() accessor. That is legal, and the function only uses the local, but it is worth knowing. The overloaded attach that forwards to attach(utf8Path, params) still resolves to the Params overload. The wrapper's detach() and drop() are distinct from the engine interface methods of the same names, because those are always called through m_handle.

This rename reaches beyond the file. The header declarations and comments need to match ("For create() only"). FbDatabase's methods move too (clearParams, setConnectParams, createStatement, createParams, checkName, createDatabase, open, close, dropDatabase), and so do its calls to connected(), active() and commit(). Whatever defines master(), Status::check/failed, FbError::code, Transaction and Statement probably needs the same treatment, because this file and the tests already call them by their new names. I still need to check every other caller of FbDatabase and the fb classes, the UI code for example, for leftover PascalCase calls. Those would simply fail to compile, which at least makes them easy to find.

FbDatabase derives from QObject, so I also need to make sure the new open() and close() do not hide or clash with anything inherited. QObject has no such members, so member lookup should stay unambiguous. Inside the test class, a private helper named create calls fb::Attachment::createByStatement with full qualification, so there is no confusion there either.

For testing, behaviour is unchanged, so the existing tests serve as the check once they are renamed. The fixture creates a database by statement, runs DDL in a read-committed transaction, and detaches in cleanupTestCase. The error test should still see "Token unknown" in the message and a non-zero code(). A clean build is the main thing to confirm. Beyond that, the create/attach/drop round trip and the quoting of a path that contains a quote should keep passing unchanged.